Several PostgreSQL extract readers each carry their own private copy of the same helper that splits the multi-line schema filter into statement lines. Some also carry a copy of the same configured-server-version lookup. These duplicates can drift apart. Keep one shared definition on the extractor that every reader uses, with no change to the generated SQL.

Today the schema, conversion, type, domain and operator readers each define an anonymous-namespace addLines. Each copy reads the text from SchemaFilter through an istringstream and adds every line with getline to the TDBCStrings. The domain and operator readers also copy configuredVersion. It returns the PGSQLServerOptions version of fStructure, or kInitialVersion when there is no structure or no options. The copies match, but any fix would have to be made five times.

I am making AddLines a static member of TPGDBExtract, next to SchemaFilter, because it touches no extractor state. ConfiguredVersion becomes a const member that reads fStructure directly, so callers no longer pass it in. The header needs a forward declaration of TDBCStrings and has to include options.h for the version type. The shared implementation file needs sstream. Null handling and line splitting stay as they are. I would test that a multi-line filter yields one statement line per line, and that the version falls back to kInitialVersion when no options exist.